The flashing code lives in a `flash/` directory but sits in the `vexload::flow` namespace. Bootloader drive types use a `transport` namespace even though they live in `drive/`. Names should match where the code lives, so readers and callers are not misled.

Today this file defines `confirm_identity`, `read_installed` and `describe_image` inside `vexload::flow`, while its siblings include headers from `flash/`. `read_installed` also takes a `transport::Drive`, even though that type's header is under `drive/`. The mismatch is purely in naming. A reader looking for `flow` finds nothing called that on disk, and `transport` suggests a layer that doesn't exist. So I am moving this file's namespace to `vexload::flash` and spelling the drive type `drive::Drive`.

This must move in step with everything else. The header's declarations change the same way. The error type's `Transport` alternative and `transport_error` become `Drive` and `drive_error`. The drive header becomes `drive/drive.hpp`. `Identity::entry` becomes `catalogue_board`, since "entry" now collides with the bus bootloader-entry code. Any remaining `flow::` or `transport::` uses elsewhere still need a look. Behaviour should not change, so existing tests only need their qualified names updated. The real check is that everything compiles and that no stale namespace is left.